Users add ports to the serial port map by pasting the block that iapflash --list prints, [PORTS] header and all, onto the end of the file. A map built this way has several port sections, sometimes with the header typed in another case. All of them should count, whatever the case of the header. A port named earlier in the file should keep its device. An empty value should still show up as a port with no device. Callers also need to list every port the map names, up to a given highest port, and get nothing back from a map that is rejected as a whole.

The existing test, MapIsReadAsAnIniFile, already pins that the first of repeated keys wins for COM1 and that PortMapProblem is empty for a well-formed entry. I still need to check how the reader treats a second [PORTS] section, or one spelled [ports] or [Ports]. Probably only one exact section name is honoured today, which is why a pasted block gets lost. The fix belongs in the map reader: match the section name regardless of case, and gather keys from every matching section in file order, so the earliest definition wins. This is the same first-wins rule as before, not a last-wins override. Keys under unrelated sections such as [Other] must stay ignored, even when they name a COM port.

Besides SerialDevicePath and PortMapProblem, I want one call that returns the whole map as port number to device, as a std::map<int, std::string> capped at a highest port. The cap keeps callers from listing ports they never asked about, so COM12 drops out when the limit is 9. An empty value like COM3= stays in the result with an empty device. PortMapProblem for it should still say it "gives COM3 no device". A file the reader turns away as a whole must give an empty listing, not partial entries. A missing file, under an XDG_CONFIG_HOME with no map, must give an empty listing too.

The test pins all of this in one new case. It writes four sections in mixed case with a repeated COM1, an [Other] section naming COM2, an empty COM3 and COM12. It then checks each path, the full listing against the expected map, and the cap. A last check rewrites the file with an embedded NUL byte, built as a 27-byte std::string so the NUL survives, and expects that rejected map to name nothing. The test needs the <map> header.